The DXL bridge lacks tests for the edges of its bus traffic, and I am not confident it handles them. A register write whose packet length would no longer fit the one-byte length field must fail cleanly with "DXL: BadPacket" and never reach the bus. A transaction must hand back whatever bytes the bus returned, unchanged. An empty answer must fail with "DXL: empty response" without blocking the next transaction. These limits protect real hardware and the shared bus, so they need coverage.

The bridge is built from an executor and a lazy rpc channel to the MSP endpoint. It exposes write_register, read_register and transact as Bus operations. The existing fixture lets me script MSP replies with respond and answer, and inspect what went out with sent. In the packet format, the length byte at index 3 counts the address byte, the data and two more bytes. With 252 data bytes that length is 255 and the whole frame is 259 bytes. One more data byte would need a length of 256, which no longer fits in one byte. I need a check that writes exactly 252 bytes, asserts the frame size and the length byte, and then shows that 253 bytes are refused with rpc::Code::Internal and "DXL: BadPacket". The sent count must stay at one, which proves the refusal happens before anything touches the bus. If the bridge does not refuse today, it has to be made to.

The second concern is the transaction path. transact should not try to interpret or trim the reply. A deliberately malformed byte run has to come back byte-for-byte. That keeps decoding with the callers, such as read_register, which extracts status parameters. An empty answer must become an error with the message "DXL: empty response". The lock around the bus probably serialises transactions, so it must be released on that error path too. Otherwise the following read would hang.

The test pins this down by running a read_register right after the empty answer and expecting the three parameter bytes from the status packet. That read should return all three bytes even though it asked for a length of 2. I will confirm in the bridge whether returning everything the device sent is intended, or whether the requested length should be enforced.